The run command's G31 simulation is too thin for real probing programs. Today `--skip` holds a single position per axis, so a cycle that probes both walls of a bore in X cannot be given two touches. There is also no way to describe a workpiece shape for the probe to stop against, and no probe ball radius. Cutter compensation behaviour is fixed: start-up type, the interference check and how outside corners are gone round cannot be chosen on the command line. These options are wanted so probing and compensation programs run as the user's control would run them, and bad values should give clear usage errors.

At present each `--skip` value goes into `machine.skipPositions`. `MachineProblem` then passes every stored word to `nc.AddSkipPosition`, which reads one axis letter and one number and overwrites `skipSignal_` for that axis. If the option is repeated for the same axis, the last value wins. A probing cycle that touches X twice, out to one wall and back to the other, therefore cannot be described. Nothing in the command line says anything about the part or the probe, and the cutter compensation settings in `machine.compensation` cannot be set from outside, so they keep their built-in defaults.

For skip, I want `nc.AddSkipPositions`, which takes a comma-separated list. Each axis keeps a queue of touches, and each G31 that reaches a touch uses it up. The per-word error messages stay the same. In `MachineProblem` I only switch the call and leave the `--skip <word>: ` prefix unchanged, so a bad word inside a list still names the whole option value. Keeping comma lists and repeated options together means both `--skip X26.01,X-25.99` and two `--skip` options work, and existing command lines keep working.

For shapes, I add `--part`, which the run options store in `machine.part` and which `nc.AddPartFeature` checks. Its error is prefixed with the feature text in single quotes, because shapes contain spaces. The help text explains how part features relate to skip touches: a G31 stops at a feature once no `--skip` touch is reached. `--probe-radius` gets its own setter. It reads the value with `program::ReadDecimal` and refuses negative numbers with a "number of 0 or more" message, and the same text is used for the help-table entry. NcState also has `SetProbeRadius`, which additionally refuses non-finite values. The command-line check only looks at sign, though, so I have to confirm that `machine.probeRadius` actually reaches that setter somewhere. Otherwise an infinite value would get through.

The three compensation options are each a choice between two words. Rather than write three near-identical setters, I use a small `SetEither(value, first, second, name, needs, isSecond)` that reports a problem unless the value is one of the two words, and otherwise sets the flag. Each setter then maps the flag onto the enum or bool in `machine.compensation`: `StartUpType::kA`/`kB`, `interferenceCheck`, and `OutsideCorner::kLines`/`kArc`. I put "off" first for `--comp-check` so that "on" is the flagged second word. One subtlety matters here: on an error, `SetEither` leaves the flag at its initial value, and the setter still writes that value before returning the problem. I choose those initial values to be the defaults (type A, check on, lines), so a rejected value leaves the default in force. Since the error ends the run anyway, that is harmless.

The help text needs updating. `--skip WORD` becomes `WORDS` with the list wording, and I add entries for `--part`, `--probe-radius` and the three `--comp-*` options, placed next to the related options. The rows in the run-options table are ordered the same way as the help text.

Tests should pin down the exact usage messages: a list with a bad word such as `X26.01,X-25.99,Q1`, an unknown shape name, a range written upper end first, a negative probe radius, and the wrong words for each `--comp-*` option. They should also check that `--part` and `--probe-radius` fill the run settings. On the state side, tests should show that touches come in order, that a touch a G31 does not reach waits for a later G31, that a used touch does not signal again, and that each axis keeps its own queue.